The test for closing a city while its completion rows are still being read runs twice: once on the serialized reading connection and once on the unlocked one. Each run only checks that the rows answer with something after reopening, a single search for "а" that returns more than 50 rows. Nothing confirms that the two connections read the same rows. A subtle difference between them, such as missing or reordered rows on the unlocked connection, would pass unnoticed. The test should also compare, across several texts and all three search kinds, that both connections give identical answers.

Today the helper ExpectClosingWhileReading opens and closes a CDBWrapper five times. On odd iterations it closes explicitly, and on the others it lets the destructor end the reading. It then reopens, closes, reopens again, calls PrepareCompletion, checks CompletionIndexBytes is positive, and runs one SearchRubricsAndFirms for "а", expecting more than 50 rows. The test toggles completion::Reader::unlockedConnectionEnabled and calls the helper for each setting. The result of each pass is thrown away, so the two connections are never compared.

To compare them, the helper has to hand back what it read. I'll make it return a vector of CompletionRows. The first entry is the existing "а" answer. After it come answers for a few texts ("садовая", "ул", "апт"), each run through SearchRubricsAndFirms, SearchAddresses and SearchStopsAndHouses. A loop over member-function pointers keeps the three search kinds uniform and the order of answers fixed, so the vectors from both passes line up index by index. This needs CompletionRows to be equality-comparable. It probably already is, if it's a standard container, but I should check. The caller stores the two results in an array indexed by the bool and, after restoring the flag, expects answers[true] to equal answers[false].

There's a consequence of returning a value. ASSERT_TRUE only works in functions returning void, because it expands to a bare return. So the Open checks must become EXPECT_TRUE. If an Open fails, the test still fails loudly and the later searches simply return nothing.

I compare after the loop rather than inside it, so each pass runs under its own SCOPED_TRACE and the flag is restored before any comparison can fail. I keep comparing whole rows and not just sizes: equal rows in the same order is what "answer alike" means here. The short texts "ул" and "апт" exercise prefix matching. "садовая" is a full word and may hit addresses and houses. Empty answers still compare fine, so the test doesn't depend on every text matching something in the demo city.